The server starts against any reachable database, even one whose schema is at a different version than the one this build ships. It should refuse such a database at startup, and its log note should say which version it found and how to upgrade it.

Today, in main, the server runs checkDatabase on options.database. It logs a note and returns NoDatabase only when that database is unreachable or unusable, then goes on to ThreadDatabase::configure. Nothing compares the database's schema version with the version this build knows. An older or newer database gets served, and queries probably fail later in confusing ways. Migration support now exists in the code under migrations.h. So I add a second gate after the availability check. zavdb::schemaVersionProblem returns an empty string when the version matches, or otherwise a message saying which version was found and how to upgrade. The server logs that message with the same "zav50000-server:" prefix and returns the same NoDatabase exit code, so scripts that already handle an unavailable database treat this case the same way.

I keep the wording of the message inside schemaVersionProblem rather than composing it in main, so other tools can reuse one explanation. Edge cases are a database older than the shipped schema and one newer than it; both should be refused. The test helpers already build a schema one version past the shipped one (extendSchema). A test should start the server against such a database and expect NoDatabase plus the version note. It should also check that a current database still starts normally.